Message boxes from the Qt front end often lose part of their title. When the text is short and the title is long, the window manager cuts the title off with an ellipsis, so the user cannot read the whole caption. This matters most where the title says which document or action the prompt is about. Every message box shown through `QtHost::MsgBox` should be wide enough to show its full title on the window manager's title bar. That width must never exceed the available screen width, and the box must still fit its text and buttons without clipping.

Right now `QtHost::MsgBox` builds a plain `QMessageBox` from the icon, title, text and parent, then adds buttons from `kButtonSets`. Qt sizes a `QMessageBox` for its label and buttons, and allows the title only a little extra room. It measures that room against the box's own width in a font that is probably not the one the title bar uses. A long title with short text therefore gets cut off. Qt also recomputes the size when the box shows and whenever its layout changes. So setting a width once at construction would not last; anything I do has to run again after each of those events.

I plan to subclass `QMessageBox` and override `event`. The base handler runs first, and then on `Show` and `LayoutRequest` the box is widened if it is too narrow. The width needed comes from `TitleBarWidth`, a helper in the shared `title_bar.h`. That header still needs checking, to confirm it measures the full decorated width. If it does, I subtract the frame margins reported by `windowHandle()->frameMargins()` to get the client width. The result is capped at the screen's available width minus those same margins. If `screen()` is null, the cap falls back to the current width. When the box is already wide enough, nothing happens, so a wide box is never shrunk. When it is widened, the height comes from `totalHeightForWidth` if the layout supports height-for-width, and it is never lower than the current height. I use `setFixedSize` because `QMessageBox` itself fixes its size, and a plain resize would probably be undone.

The only call-site change is the type constructed in `MsgBox`; the constructor is inherited, so nothing else moves. A test should check three things. A long title with short text gives a box at least as wide as the measured title. A very long title stays within the screen width. A box whose text is already wider than its title keeps its natural size.